The helpers that run work on a strand or on a blocking worker pool are scattered. The SSH layer keeps its own strand hop under a detail namespace, the session layer has its own blocking and spawn helpers, and the transfer layer has a separate worker helper. Any component that needs the same pattern has to reach into another module's internals or write its own copy. I want one shared set of these primitives that every layer uses the same way.

In this file, `Connection::open` and `wait_closed` hop onto `strand_` through `detail::on_strand`, which comes from an SSH-private header. The supervisor code pulls blocking and spawn helpers from the session layer. The transfer code uses `on_worker` from its own workers header. These are the same idea three times under different names and owners. I'm moving the strand helper into a core strand header as a public `on_strand`. The SSH file then includes the core strand header, calls it without the `detail::` prefix, and drops the old SSH-private strand include.

The other layers need the same treatment. The supervisor includes the core blocking, spawn and strand headers. The transfer code switches to `on_blocking` from the core blocking header. The shared `on_blocking` appears to take a single callable, so the supervisor's call that passed a function pointer plus an argument becomes a lambda that captures `this`.

I still need to check whether other callers use the old SSH-private strand header or the workers header, and remove those headers once nothing includes them. Because these are renames, the behaviour should stay the same. A test should confirm that `open` and `wait_closed` still run their operation on `strand_` and pass back its result or error.